Picking points on a large picture by eye is imprecise, because there is no way to see the pixels under the pointer enlarged. Users want a magnifier they can switch on and off from the view's right-click menu and with the Z key. That way they can place points exactly.

Today ViewMenu builds Open…, Paste and Reload, which are also window shortcuts, and two F1/F2 pick actions for the right-click menu. It has no way to report a magnifier state. I want one checkable QAction, magnifierAction, owned by ViewMenu. I give it the Z shortcut and add it to the window's actions so the key works without the menu open. I also put it in the context menu after a separator. Its toggled(bool) is forwarded through a new magnifierToggled(bool) signal. Using one action means the check mark and the key cannot drift apart. The header comment also needs to mention the magnifier.

Elsewhere, Vellamor stores the flag and calls moveCursor right away, so the loupe appears or hides without waiting for mouse motion. It shows only while the pointer is over the picture. EntryKeys has to let an unmodified Z reach the window's shortcut from the number boxes, but not from the text edit, where Z is typed text. Tests should check that Z toggles the action's checked state, that toggling it emits magnifierToggled, and that typing Z in the text box does not toggle it.